Two programs can end up holding the same station at once. A member of the kestrel group can rename or remove a lock file that another member's program holds. A member can also rename a lock file that member's own program holds. Either way the station's name is freed, and the next taker makes a fresh file and locks it while the first holder still runs. Each would then take the other's replies. Renaming a lock file should never free a held station, and members should not be able to touch each other's locks. The lock folder should also sit where only root can place anything at its name. Folders set up the old way should be refused with a clear way to mend them.

Today a lock is an exclusive flock on a file named after the station, in a folder of root's with mode 02770, by default /run/lock/kestrel. The flock sits on the open file, not on the name. So anything that takes the name away from a held file frees the station for the next taker, who makes a new file at that name and flocks it. With the group able to write and no sticky bit, any member can rename another's lock. Setting the sticky bit, so the mode becomes 03770, stops that. It still leaves a member free to rename a file that member made, and that is enough to get two holders. The default folder also lives in /run/lock, whose name someone other than root could claim first. So I am moving it to /run/kestrel/locks, under a parent that is root's alone, mode 0755.

Checking after the flock that the name still points at the held file would catch a rename made before taking. It would miss one made later, because the holder has no reason to look again. So alongside the flock I want a second hold that no member can move away. The folder gets one root-owned file that the sticky bit keeps from every member's rename. Each holder takes an open file description lock on that station's own byte range of it, in a new HoldGuard called from TakeIn, and keeps the descriptor in guard_. A rename of a lock file then frees only its name, and the next taker finds the byte held and waits. Release lets go of the byte first, then removes the file, then lets go of the flock.

If the guard is missing, is a link, or is not root's, the lock must be refused, and the mend is to make the folder anew. The lock file already created before the guard check failed must not be left behind. MakeFolderCommand has to install the guard before the group and mode are set, and root must make the parent folder too. The tests should check the sticky-bit refusal text, the guard refusals, that Held() is false with no leftover a.lock, and that after a holder's file is renamed a second TryTake is Busy.